The SPBase test now checks constructor defaults one field at a time: the module type id, the enabled flag, the module number, each pin's names, direction, ranges and step. This does not test behaviour. It only copies declared values into the test, so any harmless change to a default breaks it. The test should keep only the behaviour that matters: counting active inputs, and an unconnected input reading silence.

The test builds a TTestSink with two inputs. It then asserts a long list of fields that the constructor simply assigns: ModuleTypeId 1090, Enabled, ModuleNumber -1, the input pin's short name "I", IsInput, Active, zero connections, RangeMin/RangeMax of -32/32, RangeInt 8 and RangeStep 0.1, and the output pin's name "O" and direction. None of these checks exercise logic. They restate data and fail whenever a default is tuned. Other test files in the suite are being trimmed the same way, with their name, caption and type-id checks dropped, so this one should match. I'll keep the parts that test real behaviour and rename the test to say what it checks, since its old name promised defaults.

CountActiveInputs should give 2, then 1 once InputPins[1]->Active is cleared. After that, the unconnected InputPins[0] is read through its SourceMethod with a TSPBlockRequest over a buffer of Settings->BufferLength samples pre-filled with 7.0f, so the test can show the default source really delivers silence rather than leaving the buffer untouched. The comment about the default method can go, because the new name already says it. Nothing outside the test needs to change.